The limits on bytes a session's receive queue holds count only message bytes. A peer sending floods of tiny, header-only messages can fill memory with queue records far beyond what those limits suggest, and one read pass can collect enormous batches. The limits should reflect what each queued message really costs, and the settings' documentation should say so.

Today the queue weighs a received message by its bytes alone. An 8-byte header-only message therefore barely registers against ZORVEL_NET_MAX_QUEUED_BYTES or the per-connection share, while each record and its allocator block take far more. Both limits end up far weaker than their numbers imply. The accounting is moving to a per-record cost: the message's block as the allocator hands it out, plus the waiting record. I'd rather do that than add a separate limit on message count, because one byte measure then covers both large and tiny messages, and the per-stream share uses the same measure.

In this header only the comments on MaxQueuedBytes and MaxQueuedBytesPerConnection change. Their defaults (32 MiB and 4 MiB) and the moment they are read, when a session is made, stay the same. They just need to say that messages count at what their record takes. The I/O thread also has to stop collecting mid-pass once its batch fills the queue's room, in records or in bytes. A test should flood a host with tiny messages under each limit. It should check that the queue stays within the record limit and within the byte limit at cost, give or take one read, and that every message arrives.